The socket, relay, header and DNS code call the quick set directly before every wait for a peer. That ties the low-level networking layers to the connection-thread machinery, and the resolver cannot be tested without it. The networking code should only announce "I am about to wait", while the thread layer decides what that means.

Today header_get_block, net_clients_flush, net_proxy, relay_move, relay_drain and net_dns_at each call quickset_peer_wait() just before a poll or a resolver call that may block. So the relay, header and DNS files include quickset.h, and the DNS test has to install its counter through quickset_on_peer_wait. I'll put a hook in the socket layer instead, which every one of these files already links against: socket_peer_wait() runs whatever socket_peer_wait_set() installed and does nothing when nothing is. The pointer is an atomic, the same as the existing close hook. It is set once in threads_init to quickset_peer_wait, so behaviour in the server stays the same.

A relaxed load is enough because the hook is installed before any thread waits. I document that rule rather than enforcing it. The callers just switch names and drop their quickset includes, and the DNS code and its test include socket.h in their place. The DNS test should show that only a lookup that actually goes out to the resolver fires the hook, and that a cache hit or a literal address does not. It should also reset the hook to NULL afterwards.